Code outside the resource store cannot raise the standard fatal "Can't load …" error when a required file fails to load. The store keeps this helper private, so other callers have to build their own message, and the wording can drift. The same message should be available anywhere a file is required.

Today fatalLoad sits inside the file's anonymous namespace next to fatalSave and fatalWithName. It formats "Can't load %.200s...\nProgram will now stop." with the caption "Loading Error" and never returns. Because it has internal linkage, only this file can call it, for example when addEntry finds the store full, as the header comment on addEntry describes. Other code that needs to stop on a file that must load either cannot reach it or has to repeat the string.

I want to move fatalLoad out of the anonymous namespace so it sits after the namespace closes, beside normaliseName. Then I declare it [[noreturn]] in the header, with a short comment. That is better than copying the message, because the wording and the 200-character name limit stay in one place. fatalWithName and fatalSave can stay private, since nothing else needs them yet. The body stays the same, and it still calls fatalWithName from the same file. Inside this file, callers that come before the new position still see the header declaration, so they keep compiling. Call sites elsewhere that load files still need a look to decide which ones should switch to fatalLoad. A test should check that an outside caller gets the exact text and caption.